A long ffmpeg render started through the helper that writes into a project folder cannot be cancelled. Once it starts, it runs until it finishes or the time limit is reached. Callers need a way to abort a render part-way, for example when the user cancels or the job is dropped. An aborted render must leave no hidden temporary file behind in the folder.

Today renderInto runs ffmpeg into a hidden ".rendering-<id>.<suffix>" file in `dir` and renames it to `name` only on success. The only bound on a run is `limit`, which defaults to two minutes, so a caller has no way to say "stop now". I'll add a trailing parameter, `stop`, of type std::function<bool()>, defaulting to empty. The helper polls it while ffmpeg runs. Polling fits better than a separate cancel token type, because the helper already has to wait on the process up to `limit`, so checking a predicate in that loop is cheap. Putting it last with a default keeps every existing call compiling unchanged.

When `stop` returns true, the process is killed and the temporary file is removed, so `dir` ends up untouched. The implementation still needs to decide what detail text a stopped render returns, probably a "<what> …" failure string. Tests should check three things: an empty `stop` behaves as before, a `stop` that turns true mid-render kills ffmpeg and leaves no file in `dir`, and a `stop` that stays false still produces `name`.